Every fuzz target that drives the Qt UI repeats the same startup code: force the offscreen platform, create a QApplication, and suppress LeakSanitizer reports about fontconfig caches. These copies can drift apart. The fuzzers should share one setup so they all start Qt the same way.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and then leaks a new QApplication built from argc and argv. The file also defines its own __lsan_default_suppressions returning "leak:libfontconfig.so", because fontconfig keeps its caches until the process ends. At least one other fuzzer has the same three pieces word for word. I want a single startOffscreenApplication(argc, argv) in a shared fuzz/OffscreenApplication header that both initializers call. The suppression hook moves into that shared unit too, since it is an extern "C" symbol that LeakSanitizer looks up once per binary.

The order inside the helper matters: the environment variable has to be set before the QApplication is constructed, and argc and argv must go through as pointers, because QApplication keeps a reference to argc. Each fuzzer's own setup stays in place after the helper call: the QTemporaryDir here, and the Harness and fake COM1 port in the other file. I should check that every fuzz binary links the new source file. If one doesn't, it gets an undefined-symbol link error, and a binary that loses the suppression will start reporting fontconfig leaks again. To test this, run each fuzzer briefly under ASan and LSan and confirm it starts headless without leak reports.